The saved-game header offers a key-by-key board reader, readBoardFromProfile, that the game never uses to load. Only the fuzz harnesses call it, as a reference to check the real loader against. It should leave the game's public interface and live with the fuzzers. The loader's documentation should then state its own reading rules instead of pointing to that reader, so the header stays accurate.

Today the header declares readBoardFromProfile: eighteen reads, one key at a time, each converted value going into savedCard or savedOrientation, returning the count. The game loads through readSavedGameBytes, whose comment says it reads "with the same rules as readBoardFromProfile". The profile fuzzer and the byte-reader fuzzer call readBoardFromProfile, and the byte-reader fuzzer uses it to get the expected board and compare its count with outcome.valuesRead. So the function is a test oracle that sits in product code. I will move it into a fuzzing-only reader, fuzzing::readBoardKeyByKey in keybykeyreader.h, and drop the declaration here. Its definition after writeBoardToProfile in the source file probably goes too. The two harnesses switch to the new name.

Because readSavedGameBytes can no longer defer to another function, its comment has to spell out the rules itself. Values are read as Profile::value reads them, into a buffer of SavedValueBufferSize with the default MissingSavedValue. Each value is converted by convertSavedNumber, and only one that converts goes into its field. A missing or unusable value leaves the field as it was, so a missing key keeps the value of an earlier load. After that comes the showability check, the refusal of UTF-16, and the rule that the board changes only on Loaded. The fuzzing reader must follow exactly these rules. The fuzzers should keep checking that both readers convert the same number of values, that the result is Loaded exactly when the expected board is showable, and that a written board reads back whole, all 18 values.